When I pick a folder in the folder tree that can't be opened, the app tries to put the tree back to the previous folder. But it does so while the tree is still handling my click, so the reset goes wrong. The tree should end up back on the previous folder cleanly.

Right now Dir1's pathChanged signal goes straight to logic_.Dir1_Change() through a direct connection. That means Dir1_Change runs synchronously, inside FolderTree's own processing of the selection change. When the chosen folder can't be opened, the logic sets the tree back to the old path. That re-entrant change to the tree's current index happens mid-handling of the click, and the view probably ends up in a muddled state. The cleanest fix is to make this one connection Qt::QueuedConnection. The handler then runs from the event loop after the tree has finished. The alternatives are guarding re-entry inside FolderTree, or deferring only the revert inside the logic. Both spread the concern further than a one-line connection type.

The cost is that Dir1_Change no longer fires synchronously. Tests that call setCurrentIndex and then check state right away would see nothing. The test helper chooseFolder must call QCoreApplication::processEvents() after setting the index. A test should pin down both paths. Choosing a valid folder still updates the form. Choosing an unopenable one leaves the tree showing the previous folder.